The JPEG 2000 encoder accepts samples its component cannot hold and quietly codes something else. A 5-bit signed -1 handed over as 0x1F, an unsigned 3-bit 8, or a negative unsigned value is encoded without complaint, and the decoded picture then holds a different value. Such a sample should make the encode fail and leave the output stream empty, both for a picture held whole and for one supplied band by band. In bands, signed samples should be sign-extended to the byte or word, and the header should say so. Garbage in should be an error, not a silently wrong picture.

Today the band-by-band encoder calls Source.Fill and hands the bytes or words to the codec as they are, in EncodeInTurn and in handOver inside EncodeTilesAtOnce. The library takes the low bits of anything wider than the precision, so a value outside the component's range is coded as some other value and reads back as a different sample. The header also describes signed samples as "two's-complement bits". For a 5-bit component that reading is ambiguous: it could mean 0x1F or 0xFF for -1. I want one meaning, sign-extension to the byte or word, so that 0xFF is -1 and 0x1F is rejected as lying outside the signed range.

I'll add one check over a filled band, BandFits, and call it right after Fill in both paths. I considered clamping or masking in CopyTile, but both hide bad input, and CopyTile runs once per tile. Checking once per band, before any tile of that band reaches opj_write_tile or the job queue, is cheaper and lets me stop early. handOver then has to return bool, and the main loop fails when it returns false, just as it already does when collect fails. For the test, the odd sample sits in the last band, so every band has been filled by the time the encode stops and the count of filled rows still reaches H.

The check itself doesn't need to branch per sample. It adds half the range to signed values, ORs all samples together in the plane's type, and tests whether anything is left at or above bit Prec. For a sign-extended 5-bit -1, 0xFF + 16 wraps in a byte to 0x0F and fits. 0x1F + 16 gives 0x2F, and 0x10 + 16 gives 0x20, which sets bit 5, so both fail. For unsigned values, half is zero and the test reduces to whether any bit at or above the depth is set. Precisions of exactly 8 or 16 are skipped, because every byte or word is then a valid sample of that depth.

The whole-picture QxJ2kEncode takes int32_t samples, so values such as 256 at 8 bits, 65536 at 16 bits, or -1 unsigned can't be caught by the band check after they are narrowed into bytes or words. That path probably needs its own range test over each component before anything is coded. The header comment on that overload should say it fails before anything is coded, and the Fill comment should spell out the sign-extension and both ranges.

"Writes nothing" depends on the existing failure path leaving the stream empty once a later band fails, even in the tiles-at-once case where earlier bands may already be coded. That still needs a look; the test asserts it directly.

The test should cover the whole-image path with rejected values: a signed value given in its unsigned range, -1 given as its own 5- and 12-bit pattern, a value just below a signed 7-bit range, unsigned values one past 3, 8 and 16 bits, and an unsigned negative. It should also cover the edges that must round-trip, such as -16 at 5 bits, -1 at 12 bits and 7 at 3 bits. For bands, it should run sign-extended and raw patterns at 5 and 12 bits across three shapes: one piece, several tile rows at rate=1 (tiles at once), and the same at rate=0.5 (in turn). In each it should check the result, that H rows were filled, that nothing was written on failure, and, in the lossless shapes, the decoded last sample.